Adding or changing a screen currently means editing the shell's start-up and form loading in several places. Comments mark the spots where the maintenance screens, diagnosis pages, list pages, keyboard and password pad are meant to hook in. The start-up also prepares the DDU display page's widgets itself, and it sets the starting screen with bare numbers (45 and 1).

I want each screen family to bring its own wiring, so the shell only starts them. Screen numbers should be readable names. Start-up behaviour must stay the same: the same first screen, and the port list still read before the MVB controller is brought up.

Today `startUp` creates `shell_`, collects the screen boxes and the telegram scroll widget, and calls `ensureDduDisplayWidgets()`. It then binds `Select_Cab` explicitly and runs `buildTickRules()`. Everything screen-specific is implied by comments. The maintenance screens' `Read_Port_Data_BUFFER` goes before the controller, and the keyboard's `Keypad_connect_function` goes at the end. In `form_load` the comments mark where the diagnosis screens call `delete_fault_file` and where the list pages connect their scroll bars. They also mark where the loader and `password_setup` are set up. `buildTickRules` fills `shell_->vcuPageOpeners` by index and carries the page rows as a comment catalogue. `KeyNavigation` collects key rings. So the shell has to know every screen, and nothing stops the comments and the real wiring from drifting apart.

I'll give the window a registry that the screen families write into: key rings, tick rows, VCU page openers, pop-up targets and focus resets. Each family becomes an object that registers itself when it is constructed. `startUp` then only has to build the registry, let the shell register its own part, and construct the family list with a context holding the window, the form and the registry. I prefer this to keeping the hook comments and filling them in, because then the shell would still name every screen.

Order matters. The registry has to exist before `buildTickRules`, which will call `addVcuPageOpener` for the shell's own pages (home, diagnosis, both loco pages and the two subsystem views). The shell's focus resets go in next, and the families come last, after `shell_` and its boxes are filled. That way a family constructor can rely on them. The families are constructed before `bringUpMvb`, so reading the MVB port list in the maintenance family still happens before the controller comes up, as the old comment required. The DDU display widgets are probably now the maintenance family's job, since `maintenance_display_color_reset` leaves the window. I still need to check that the family creates them before anything looks them up. The work that was noted in `form_load` moves to constructors that run in `startUp`. I need to check that `startUp` runs before `form_load`, and that emptying the fault history earlier does not race with anything that writes it.

The starting screen gets names from the screen-id header: `screen_no::CabPopup` when the cab pop-up is shown, `screen_no::Home` otherwise. These must keep the values 45 and 1, because other code compares `screen_id` numerically.

While I'm here, `img_load` and `grpbox_setvisible` repeat the same try/catch pair that calls `logException` and `logUnknownException`. I'll wrap their bodies in `platform::guarded`, which the tick code will also use. I'm assuming it logs both kinds the same way and swallows the exception. That needs a look, because a failing picture load must not abort start-up. The `using` declarations for the log functions may then be unused here.

Tests should pin down several things. After start-up, the registry has openers for the shell's VCU pages, and the families' openers sit beside them. `screen_id` is still 45 with the pop-up and 1 without. The port list is read before `bringUpMvb` when MVB is enabled. The form test's slot-to-widget check still passes, now that the slots are forwarders defined next to each family. An exception thrown while loading images is logged, not propagated.